The main loop in FindPayloads is hard to follow. One body walks the text and also decides, inline, how a "data:" address is read whole. That covers URL-encoded addresses, a fallback to base64 when ";base64" is missing, and skipping unlisted URL-encoded addresses. The same body also judges whether a run of data characters counts as a payload. Please separate these two judgements from the scanning so each can be read, reasoned about and reused on its own. The payloads found must not change at all: same entries, same order, same positions skipped.

Today the loop in FindPayloads does three jobs in one body. It steps from one data start to the next. When the character at the position is the first letter of DataScheme, it asks TAddressFinder for an address there and then handles it. A URL-encoded address has its End set from UrlEncodedEnd and is examined. If that reading gives no known kind but a base64 reading of the same span does, the base64 copy replaces it. If neither applies and IsListedUrlEncoded rejects it, `at` jumps to its End and the loop continues without listing anything. Otherwise the address is pushed, after being read as base64 if it is not URL-encoded. When no address applies, the loop takes a token, finds the run end, and builds a TPayload inline. That covers joining strings, checking whether the run is cut for display, deciding whether it stands as data, examining it, and keeping it only if it stands as data or has a known kind.

I want two helpers in the anonymous namespace next to IsListedUrlEncoded. The first reads the address at a position and returns it when it is one to list. It advances the position by reference past whatever text belongs to the address, including an unlisted URL-encoded one. The second takes the run bounds plus the payloads found so far, because StandsAsData needs them, and returns the run when it qualifies. The loop keeps only the scanning: it pushes what the helpers return and moves `at` on.

I could have returned a small struct, payload plus a skip flag, from the address helper. I prefer moving the position by reference, because "its text is its own" is really a statement about where scanning resumes, and the helper is the one that knows that. The caller then tells the three outcomes apart. Got a payload: push and continue. Got nothing but the position moved: an unlisted URL-encoded address was swallowed, so continue. Got nothing and the position unchanged: fall through to tokens. To tell the last two apart I remember the starting position before the call and compare afterwards.

That comparison carries one edge case. Before, an unlisted URL-encoded address always led to `continue`, even in theory if its End equalled the start. Now that case would fall through to tokenising instead. UrlEncodedEnd is called with a DataStart that lies past the scheme, so its result is probably always beyond `at`, but I should confirm that rather than assume it. Everything else should carry over exactly. The base64 copy is still taken before End is overwritten. A non-URL-encoded address is still read in place with ReadBase64Address. A listed payload still moves the position to its End. The MaxPayloads bound and the `std::max(next, at + token.Length)` advance stay in the loop.

For the run helper, the order matters. JoinStrings can move End, and IsCutForDisplay is evaluated at the joined End. standsAsData has to be computed before Examine, as it is now, because StandsAsData looks at the run before examination fills in its kind. The helper's condition becomes the negation: reject when the run neither stands as data nor has a known kind. I'll double-check that I negated it correctly. The caller still sets `next` to the run's End only when the run is kept.

Nothing outside this file should need to change, since both helpers stay internal and FindPayloads keeps its signature. Existing tests should pass unchanged, and I want them to pin down the boundaries. A URL-encoded image address should be listed with its full extent. A URL-encoded address missing ";base64" whose data decodes to a picture should be listed as base64. An unlisted URL-encoded address should yield no payload, and no payload should start inside it. A text with a non-address "d" word should still have its following data run found. Joined-string and cut-for-display runs should also keep their positions.